A FLAC archive file's STREAMINFO block can claim a frame count far larger than the file could ever hold. Today open believes it. A tiny file can then cause sample segments of gigabytes to be made for it. Opening should trust no count beyond what the stream's bytes can actually code. A file with no room for any frame after its metadata should be refused as unsupported.

Right now open refuses only when STREAMINFO is missing, when the count overflows (tooManyFrames), when the frame or channel count is not positive, or when the file is 2 GiB or more. Any other numSampleFrames from the metadata is passed on as it is, so a corrupt or crafted header of a few bytes can claim billions of frames, and whatever sizes buffers from that count will allocate for them. Rejecting such files outright is too strict, because a file with a slightly wrong count may still decode. I can put an upper bound from the byte length instead. The marker and STREAMINFO take 42 bytes. The smallest frame is 10 bytes: a 6-byte header, a 2-byte constant subframe and a 2-byte CRC. A block holds at most 65536 frames. So the cap is the remaining bytes divided by 10, times 65536, or 0 when the length is 42 bytes or less.

I clip numSampleFrames to that cap rather than failing. If the clipped count ends up at 0, I return SampleFileErrorUnsupportedFormat. I make the bound a static function so tests can call it, and the header comment describing the refusals needs updating. Tests should check 0 at and below 42 bytes, check 65536 at 52 bytes, and check that an inflated header is clipped when opened.